The display always opens full screen on the desktop and hides the mouse cursor, and every change of display mode pushes the window back to full screen. A user who prefers a window, for example after pressing Alt+Enter, loses that choice on the next mode change and on the next start. The program should let the caller choose between full screen and a window at startup. Mode changes should respect the current choice, and an Alt+Enter switch should be reported so that the choice can be saved.

At present `Open` always creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` together with resizable, and it always hides the cursor. `SetDisplayMode` goes full screen whenever a window exists, it does not already cover the screen (`coversScreen_`), and its flags lack `SDL_WINDOW_FULLSCREEN_DESKTOP`. That means a user who switches to a window with `ToggleFullScreen` gets thrown back into full screen on the next resolution change. Nothing keeps the user's choice anywhere.

I want a single boolean, `fullScreen_`, that defaults to true so that current behaviour stays the same when nobody sets it. A setter lets the caller apply a saved preference before `Open`. `Open` then picks its window flags and the cursor state from that boolean. `SetDisplayMode` only forces full screen when the boolean is true. I could read the live window flags instead, but those flags say nothing before the window exists. Also, `SetDisplayMode` can run before the window exists. A stored choice is simpler and also serves as what the program persists.

`ToggleFullScreen` already works out `full` from the old state and flips it. After the switch it should set `fullScreen_ = !full` and call an optional callback with the new value, so that the caller can remember it. I'll give the callback a null check, because most users won't set it. The header needs `<functional>`, which I should verify. Tests should check three things. First, a windowed choice opens without the full-screen flag and with the cursor visible. Second, `SetDisplayMode` leaves a windowed display windowed. Third, a toggle reports the new state exactly once.